When the relay fails to open its database, the error printed to stderr includes the full database path. If that path is a connection address holding a password, the password ends up in logs. Keep the target and error visible, but never print the password.

Right now, when store.open fails, main prints "nimbrel-relay: cannot open %1: %2" and fills %1 with options.databasePath unchanged. That value can be a database address rather than a filesystem path, and an address can carry user:password credentials. Whatever is in that string goes to stderr and probably into service logs. I want the message to keep its shape and still name the target so operators can debug. Only the password should go.

I'll reuse IsDatabaseAddress to decide. For an address, I parse it with QUrl and print toString(QUrl::RemovePassword), which keeps scheme, user, host and database. Plain file paths go through untouched, so QUrl never rewrites or percent-encodes them. This needs the QUrl include. The error text from store.open might echo the address too, and that still needs a look.

A test should cover three cases: an address with a password fails to open and stderr lacks the password but still shows the user and host; a plain path prints unchanged; an address with no password prints intact.